The simulation's numbers are kept in two places at once. The firm-size alpha range, the pay-exponent range and the largest firm size exist as loose constants next to the defaults in the model settings. Static asserts tie the two copies together, and the tests also hard-code values like 0.01 for the top share. I want one source: the model settings' defaults. Every program, benchmark and test should read from there, so a changed default cannot leave a copy behind.

This test file uses the duplicates in three places. alpha_of rebuilds the loop engine's alpha draw with std::fma(alpha_width, u, alpha_low). small_world passes a literal 0.01 as the top fraction and largest_firm to rpld_sorted_runs. The instruction-set test builds its repetition_inputs with 0.01 as well. The loose constants alpha_low, alpha_width, largest_firm, exponent_low and exponent_width are going away from the repetition header, along with the static asserts that tied them to the settings. So every use here has to read model_settings{} instead. For alpha I use drawn_value on model_settings{}.alpha rather than writing the fma again with .low and .high. That way the test maps a uniform exactly the way the program does. A fixed or otherwise non-uniform alpha setting would then still be handled the same way in both places. The third argument is passed as {} because alpha has no fallback value. I should confirm drawn_value with a uniform setting gives low + (high − low)·u, the same as the old fma, so alpha_of keeps selecting the same repetition indices.

The top fraction becomes model_settings{}.top_fraction. It is probably still 0.01, but the tests no longer assume that. The benchmark and the repetition tests need the same replacement, and any other users of the removed constants will need a look. The existing tests should then pass unchanged. The things that pin this down are alpha_of agreeing with the real draw and the row bounds checked against the settings' ranges.